The RM27 read-out and address-change code is full of bare numbers. Memory cells appear as literal query strings such as "ER00", "ER05", "ER28", "ER29" and "ER2A", and as sums like 148 + 8 * i. Curve flag bits appear as 0x08, 0x40, 0x10 and a combined 0xD0. A reader cannot tell which cell holds the address or the filter, or what the default record's flags mean. The read path and the write path could also drift apart unnoticed. The cells and flags should be referred to by meaning, and the converter should see exactly the same traffic as today.

Today ReadRM27 asks the converter for its own address with "ER00" and for the filter with "ER05". It reads the three configuration bytes with "ER29", "ER28" and "ER2A", and fetches each input's K and Q floats from 148 + 8 * i and 144 + 8 * i. ChangeAddress writes the new address to cell 0. InputInfoText tests curveFlags against 0x08, 0x40 and 0x10. The fallback record for an unreadable internal input is built with flags 0xD0. None of these numbers says what it is. Address 0 in the write and "ER00" in the read are the same cell, but nothing ties them together.

The curve flag names already exist next to SensorRecord: kCurveHasCurve, kCurveWidePoints, kCurveThreeValues and kCurveSignalMvV. Only the 0x08 bit, which shows "24b" or "16b", has no name, so I give it one, kCurve24Bit. Its comment should say that the program does nothing else with it, so nobody reads more into it. 0xD0 breaks down as 0x80 | 0x40 | 0x10. I write it as kCurveHasCurve | kCurveWidePoints | kCurveSignalMvV. That states what the default record claims: it has a curve, it uses 4-byte points, and its signal is in mV/V.

For the memory cells, the right home is the header that declares MemReadFloat, BlockRead and BlockWrite. Both the reading code and the address change include it, so one definition serves both. Q and K are per input and come in 4-cell IEEE singles, so small constexpr functions CellQ and CellK fit better than a table. Cell 0 gets a comment saying that the address takes effect at the next boot, which matches the existing remark in ChangeAddress.

I could simply rename the literal query strings, for example a constant holding "ER29". But then the cell number would live in two forms, a string for queries and an integer for writes. I prefer integer cells, with the query built as "ER" + LongToHex(cell, 2). Inside ReadRM27, a small lambda keeps the three configuration reads short. This relies on LongToHex padding to two digits and producing uppercase hex. 0x2A must still go out as "2A" and 5 as "05". I still need to check LongToHex to confirm that, because a lowercase "2a" or an unpadded "5" would change what goes on the wire.

Nothing in the behaviour should change. The order of the three config reads stays 29, 28, 2A. The progress percentages and cancellation checks stay where they are. The flags value passed to InitSensorRecord is numerically the same. The header's result codes for BlockRead, BlockWrite and the eKey decoder seem to be moving to a shared results header in the same sweep. That is separate from this file, but callers that compare against 1 or 0 may need a look later.

The tests should pin the traffic byte for byte. A read-out against the simulated converter should still send ER00, ER05, ER29, ER28 and ER2A in that order. It should still read K and Q from cells 148 + 8i and 144 + 8i. An address change should still write cell 0. The fallback record's curveFlags should still equal 0xD0. The info line should still show "24b"/"16b", "MBF4"/"MBF3" and "IN:[mVV]"/"IN:[div]" for the same flag values. The compile-time identity CellK(i) == CellQ(i) + 4 would be a cheap static check as well.